When the help file exists but no viewer on the desktop can show it, pressing the help button does nothing at all. The user gets no feedback. The program should say in a German stop box that the help file cannot be shown, the same way it already reports a missing help file.

Today TApplication::HelpCommand first checks that HelpFile is a regular file. If it is not, it shows the "wurde nicht gefunden" stop box and returns false. Otherwise it simply returns whatever UI().HelpCommand reports. When the desktop has no viewer for a .hlp file, that call comes back false, and nobody tells the user. The help button looks dead. I'll check the result and, on failure, show a MessageBox saying "Die Hilfedatei … kann nicht angezeigt werden." with caption "Fehler" and MB_ICONSTOP | MB_OK, then return false. That mirrors the missing-file case, so both failures look alike to the user. Putting this in TApplication, not in each caller or in the UI layer, keeps every help entry point consistent. I'll also update the comment above the function.

The front-end test writes a real KAPLOHELP.hlp into the working directory, so the existence check passes. It makes the fake ui.onHelp return false, queues IDOK as the message-box answer, and clicks ToolButton10. It should pin down exactly one help call and exactly one message box with the exact text, caption and flags.